A handful of source files have drifted from the project's clang-format style. They contain one-line if/else statements, single-line loops that run past the column limit, and a cell array laid out one entry per line. Running the formatter over them rewrites them, so every later edit picks up unrelated whitespace churn. The board dialog's discard table code is the worst case, and the review dialog, the pairi dialog, the chance computation and two struct definitions have the same problem. These files should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the board dialog, `FillTable` sets or clears `LbModel` with an if and an else that each sit on one line. It builds the eight-entry `cells` array one initializer per line, and it ends with a single long line that resizes `ColKind`, `ColShanten`, `ColCount`, `ColReady`, `ColWin`, `ColPoints` and `ColMark` to their contents. The column loop has a right-alignment `if` for `ColReady`, `ColWin` and `ColPoints` that also runs long. In the constructor, the call to `MakeDiscardTable` breaks after `Table =` and then hangs its arguments under the opening parenthesis. None of this is wrong as C++, but it is not what the configured formatter emits, so the file never reaches a stable state.

The fix is to take the formatter's output as it is, rather than hand-wrapping the lines to some layout I like better. If I wrapped them myself, the next run of the tool would probably rewrite them again, and the churn would return. That holds even for the `cells` initializer. The formatter packs it into rows with aligned padding, and it reads a little oddly next to the old one-per-line list. I still keep it, because any manual layout would be undone. I also do not reach for `// clang-format off` guards around these spots, since that only hides the mismatch and leaves the file inconsistent with the rest of the project.

Behaviour must stay identical. The `tr()` strings in the `MakeDiscardTable` header list keep their exact text and order, so translation lookups are unaffected. The `cells` entries keep their order, so each column still gets the same value, with `KindName` first and the joined `marks` last. The if/else on `chances` and the alignment conditions keep the same conditions and branches; only line breaks and indentation move. The resize loop still covers the same seven columns and still leaves `ColKinds` out.

Other files need the same treatment. The review dialog has the same `MakeDiscardTable` call and the same `cells` array. The pairi dialog's `PaintChances` has an over-long loop that draws the dash in the ready, win and points cells. `MjDecisionChances` has an over-long loop that pushes discards. Two struct definitions have trailing comments that are not aligned: the `Extra` member of the probability options, and the `Extra` and `SeatWind` members of `TMjModel`. In each case only whitespace changes, and the comment text stays the same.

There is no new behaviour to pin down in a test. The check is that the formatter, run over these files, reports nothing to change, and that the project still builds. For reassurance, the board and review tables should still show the same columns, icons, alignment and best-row colouring as before. Any existing tests of the chance tables should pass without change, since `table.Discards` gets the same entries in the same order.